Right now the app entry point takes raw argc/argv and does its own argument parsing. That means help or usage requests, and malformed arguments, can't end the process with a proper exit status before any UI starts. Command-line handling should happen before the UI entry point, and that entry point should be told the application's display name. The test harness has to follow the new entry contract.

The test fixture currently builds a vector of mutable char pointers over its string arguments, appends a trailing nullptr, and passes argc/argv straight to ApplicationMain. It also passes the bundle path and a delegate factory that bumps seen.delegatesMade. Now that parsing is moving into a dedicated CommandLine reader, ApplicationMain will take the parsed result plus a display name instead of raw argv. So the harness has to parse first and hand the result over. I can build const char pointers from c_str(), since nothing needs to write to them anymore, and the nullptr terminator can go because the count is passed explicitly. Before launching, I'll check commandLine.exitStatus and return it early, so the test behaves the same way the real main would.

Edge cases matter here. If extra contains something like a help flag, the app must never start and the delegate counter must stay at zero. Tests should confirm that --headless and the events folder still parse. They should also confirm that a request to exit early returns its status without making a delegate. The real main and the header for ApplicationMain probably need the same signature change, and I still need to check them.